Chroma blocks in `predict_block` always go through the generic `dsp.put_weighted` store, whatever their size. The block-size chroma residual adders (`CombineChromaSamples_8x8`, `_8x4`, `_4x8`, `_4x4_Direct`) are never used by the decoder. Their old interface only summed int16 rows and did not write the picture.

The common 8x8, 8x4, 4x8 and 4x4 chroma partitions should get dedicated paths. Each path should combine one or two predictions with the residual, clip the result and store it straight into the picture. Output must match the generic path exactly. Smaller shapes keep using the generic path.

Today, after `GetChromaPrediction` fills `preds` for each list, the loop over Cb and Cr hands everything to `dsp.put_weighted`. That call gets the destination, pitch, both predictions, the component's weights, an optional residual (`mb->chroma_coeff + 64 * c` when `addResidual`) and the block's `bx`, `by`, `w` and `h`. The adders were written with prediction and result as consecutive int16 rows of 8 and wrapping 16-bit adds, so the decoder had no way to call them. I am reworking their interface to take the residual, a starting chroma4x4BlkIdx where needed, both predictions, the weights, the destination and the pitch. That lets each shape do weighting, residual, clipping and the store in one pass.

Dispatch is keyed on `Rows` and `blk.w`. The starting block index comes from the position:
- `bx / 4` for the two 4x8 halves.
- `by / 2` for the 8x4 halves, giving 0 or 2.
- `2 * (by / 4) + bx / 4` for a 4x4.

I keep `put_weighted` as the fallback for every other shape, probably the 2x2 direct-motion case. That way I don't need a kernel for each partition. The residual may be null when `addResidual` is false, so every adder must treat null as "no residual." The old adder declarations leave the shared header; the new ones need to be declared wherever the kernels now live, which still needs a look.

The test should cover each shape at each position it can sit, except the 4x4 at only its lower-right position, with both copy weights and two-list averaging. It should check that samples are clipped to 0..255. It should also check that only the block's rectangle is written in a picture with a wider pitch, with a sentinel fill around it.